The skinned form carries main-menu bar settings (font, position, pictures, hot and press colours), but it never draws a bar, because it assumes no framework main menu is ever attached. Apps that attach a main menu to a skinned form get no menu bar in the non-client area. There is also no Alt-key or Alt+letter access, and no way to move from one open top-level menu to the next. We want the skinned form to show and drive a real main-menu bar once a menu is attached. The settings should stay configurable through the form's MainMenu() accessor.

Today the header defines TZuSkinMainMenu inline as a plain TPersistent. It holds public fields: Font, Pos, Pictures, HotColor and PressColor. The form keeps one as FMainMenu. The comment on it says no bar is drawn because no main menu is ever attached, and the ZU_MENU_CLOSED handler in WindowProc simply returns. Nothing can display or react to a menu. My plan is to move the class into its own header, uZuSkinMainMenu.h, and make it a real object. It needs access to its owner, so FMainMenu becomes FMainMenu{this}. It creates the NC menu items, tracks the focused item and the next item waiting to open, and handles accelerators. The plain fields become accessors, Font(), Pos(), Pictures(), SetHotColor() and SetPressColor(), so callers such as the main form's CreateLayout need updating. I am not keeping public fields, because the bar probably has to react when a setting changes.

The form side needs a few hooks. I override Notification so that when the attached menu component is removed, FMainMenu drops its reference instead of keeping a dangling pointer. MenuClosed resets the item that was down. If another item is waiting, MenuClosed arms a timer rather than clicking it directly, because the closed menu's modal loop has not returned yet. ClickWaitingMenuItem runs on that timer. I also add DialogChar for the Alt+character path. CM_DIALOGKEY with VK_MENU is marked as taken but still passed on. CM_DIALOGCHAR calls Accelerator, and only when a menu is attached. For this to work, TWinControl has to forward WM_SYSCHAR to the top-level parent as CM_DIALOGCHAR. PaintNonClient creates the items lazily before the first paint that needs them.

Tests should cover these cases: no bar and no behaviour change when no menu is attached; the bar appears after attaching a menu; freeing the menu does not crash a later paint; Alt+letter opens the matching item; moving across items opens the next menu only after the current one closes.